Several codec tests build small TIFF files by hand, and each one repeats the same code: the little-endian header, the entry count, every 12-byte directory entry, and the zero next-directory offset. The copies can drift apart, and a mistake in one is easy to miss. I want that header-and-directory writing to live in one place in the shared codec test support. Each test should only list its tags and append its own pixel data, and the files it produces must stay byte-for-byte the same.

Today this `tiff` helper writes the "II*" header and the offset 8 itself. It then streams `n` and ten entries through a local `entry` lambda and ends the directory with a zero `uint32_t`. Only after that does it append the bits-per-sample values, the strip offsets and counts, and the strip. The other TIFF builder in the codec tests does the same thing with its own lambda. I am adding a `tiffDirectory` function to the shared support header. It takes a vector of `TiffEntry` and writes the header, the count, the entries and the terminating zero. Each builder then appends its own trailing data to the array that comes back. Writing the header and directory into the test's own stream and handing it a callback would also work, but a list of values is easier to read and easier to compare against the TIFF tag table.

There are details to watch. In braced initialisation, `planes ? 2 : 1` yields an `int` that is not a constant, so it narrows into the `uint32_t` value field. It has to become `2u : 1u`. The `strip.size()` count is already cast. `n` stays, because `bitsAt` and the offsets after it depend on it. It must still equal the number of entries in the list, since the helper now writes the count from `entries.size()`. A mismatch would silently push every pointed-at value out of place. The test that matters is that the generated files are unchanged. The existing decode tests for strips, planar configuration and tiling should pass without any edits to their expectations.